In the ledger dialog's query overview, the date column is a fixed 100 pixels wide. In many fonts, dates with two-digit months and days, such as "2000年12月28日", are wider than that, so they get cut off. This is worse when the dialog uses a larger font. Dates should always show in full. The overall table layout should stay the same, so the extra width should come out of the remark column rather than pushing the table wider.

Right now, switching to the query module gives the six columns fixed widths of 78, 100, 80, 90, 262 and 70. The existing test checks every one of them exactly. The 100 for the date column was chosen for a particular font. A date with two-digit month and day is the widest case, and its horizontal advance can go past 100, so the view elides it. Nothing in the layout responds to the font the dialog actually uses.

I want FillQueryOverview to size the period column from the widest date the column can hold, measured as the text of 2000-12-28. Measuring the rows would not do, because the model is cleared and refilled, and a later query could still bring a wider date than the ones present. Growing the date column from a fixed sample keeps the result the same whatever the data. Whatever the date column gains comes out of the remark column, so columns 1 and 4 together keep their original 362. The remark column must not shrink without limit, so it stops at 160. Below that the total is allowed to grow.

The tests need to pin this down. The existing column test keeps its exact widths for the other four columns. For the date column it checks a width of at least 100 that is strictly wider than the sample date's advance. For the remark column it checks either that the sum is 362 or that the remark sits at its 160 floor. A new test sets the dialog font to 1.5 times its size and confirms the sample date is then wider than 100. It then checks that the date column still exceeds it and that the two columns still sum to 362.